The directory test fixture's SetUp has two separate paths to the same end state: one for the sqlite backend and one for etcd, which goes through a helper, OpenOnCluster. Each path writes the directory, sets the environment and initializes the library on its own, so the two can drift apart. Only the etcd path reports which location failed when initialization goes wrong. The admin tests also keep their own one-use macro for getting a cluster prefix. I want one setup flow in which only the location and node file differ by backend, with failures that always name the location.

Right now SetUp branches on backend() == Backend::kEtcd. On etcd it fetches ClusterEndpoints(), builds an etcd:// or etcds:// location depending on whether Tls() is given, hands it to OpenOnCluster and returns early. OpenOnCluster sets nodePath_ to folder_ + "/node", calls InitDirectory with that node path and tls, sets both the directory and node variables, and initializes with a message that names location_. The sqlite path sets path_ and location_ to folder_ + "/directory.db" and calls InitDirectory with an empty node path and no tls. Its TARNE_Initialize assert has no message. So the same three steps are written twice, with small differences.

I will flip the branch so the backend-specific part only picks values. On sqlite it sets path_ and location_. Otherwise it fetches the endpoints, bails out on a fatal failure or skip, then sets location_, sets nodePath_ and sets kNodeVariable. After that one shared tail runs: InitDirectory(location_, nodePath_, …, Tls()), setenv of kDirectoryVariable, and TARNE_Initialize with location_ in the failure message. With its only caller gone, OpenOnCluster can be removed. Two cases need a look. On sqlite, nodePath_ must still be empty. I also need to check what Tls() returns in a sqlite run, since it now reaches InitDirectory there too. I expect it is empty, but that needs checking.

While I'm here, the admin test's REQUIRE_ETCD macro has a single use. I'll write it out inline at that call site, keeping the skip guard. Tests on both backends should still open a fresh directory. On etcd the node variable should point at the per-test node file, and TearDown already unsets both variables.